When someone saves a file from the viewer and types a name without an extension, the file is saved with no extension, even though a file type is chosen in the dialog. It should get that type's extension, so exports open as the right format later. Also, when no folder is remembered yet and the proposed name has no folder, the file dialogs start in the program's folder. They should start in the current working folder instead, where the user's data usually is.

Right now planOpenKyd falls back to the folder OpenKyd passes in, which is QCoreApplication::applicationDirPath(). That fallback is used when nothing is remembered yet and the proposed name has no slash. Save dialogs also set no default suffix, so QFileDialog keeps a bare name exactly as typed. I'll rename the parameter to startFolder and have OpenKyd pass QDir::currentPath() with a trailing slash. I'll update the header comment and the SaveDialogsAskBeforeOverwriting expectation to match.

For the suffix, I'll add a pure helper to the header, defaultSuffixOf, which reads the first "*.ext" after the last '(' of a filter string. Keeping it pure lets me test it without a dialog. A filter with no parentheses, or with "*" only, or with an extension holding '*' or '?', gives "". Qt treats an empty string as no suffix. The dialog must set the suffix for the filter that starts selected and update it again on filterSelected. A test should check all six export filters map to his, map, kyd, dbf, mdb, csv, and that "All Files (*)" and a string with no patterns both give "".